When a duplicate cannot be moved to the Trash, its row only says "Could not be moved to the Trash", with no cause. The row should say why where that is known, for example "Could not be moved to the Trash: the disk is full", so people know what to fix.

Today `stayedNote` takes only an `engine::CopyFate` and returns a fixed string for `failed`. The cause is lost before the view sees it. The per-copy callback in `DuplicateMoves` does get a `MoveFailureReason`, but it only hands it to `recording.failed` for the history. Then `trashDuplicates` returns bare fates to `finishMove`. So the reason has to travel with the fate. I pair them in a small `CopyOutcome` holding a fate and an optional why. `DuplicateMoves` builds that vector itself in the callback instead of returning the scanner's fates. `OnDone`, `finishMove`, `afterMove` and `stayedNote` all change to take outcomes. I could have passed a second, parallel vector of reasons, but that invites the two falling out of step.

In `stayedNote`, the reason matters only for `failed`. `reasonText` returns an optional, so when there is no reason, or no text for it, the old plain wording stays. The changed-since-scan count becomes a `count_if` on the fate. The `afterMove` signature on `DuplicateList` still needs a look and an update. In the test, the fake Trash should refuse with EIO instead of EBUSY, probably because that maps to "the disk is full". The test should then expect that full sentence on the row.